When a plug-in draws more slowly than the input's frame rate, `ffhost play` falls behind. Every frame arrives late, the window stops responding to its keys (even Q or Escape), and the input drifts into slow motion with no sign that anything is wrong. Play should keep answering keys however slow the plug-in is, and drop late frames to keep the input's time. The window and the end-of-run output should say how many frames were dropped. Anyone who wants every frame shown in slow motion can ask for that with `--every-frame`.

Separately, a script's `param` line is only checked when it is reached. A bad value near the end of a script stops play only after earlier lines have already run, for example after a `save` has written its file. A script should be checked as a whole before the window opens, and a mistake should be reported as a usage error that names its line.

The player loop seems to look at window events only while it waits for the next frame to be due. When the plug-in is slower than the period, that wait never happens, so a quit key goes unanswered. A late frame also pushes every later one back instead of being skipped. I plan to have the loop work out the next due time so that a frame more than a whole period overdue is skipped and counted. Drops should happen only while the input plays on: not when paused, not when a script holds it, not while recording (a recording keeps every frame), and not with `--every-frame`. The count appears as a notice in the window and in the final output, as "N frames dropped to keep the input's time".

To test this I need a run that is late on every frame. Running the fixture effect on a still input at `--fps 1000` does that. The quit key has to arrive the way a person's would, through the X server, so I drive it with xdotool. I add a small RunTool helper that runs a command through ChildProcess, drains its output and returns the exit code, or -1 if the command cannot start. That is also why the test needs `System.h`; reading the player's output on an async task is why it needs `<future>`. The test uses `search --sync` to wait for the "ffhost play" window, then sleeps half a second so late frames pile up. Without a window manager the keyboard goes to the window under the pointer, so it moves the mouse into the window before sending "q".

The failure modes have to end cleanly. If xdotool cannot find or reach the window, I stop the player before the assertion, so no orphan process is left. The player's output is read on an async task with a 20-second limit. If play never exits, I kill it, wait for the reader, and fail with "play never answered its quit key". That is exactly what the old loop would do. Otherwise the test expects exit code 0 and the dropped-frames text in the output.

For scripts, the parser cannot judge a `param` line, because it does not know the plug-in's parameters. The check has to run once the instance exists, just after the command-line parameters are applied and before the window opens. It resolves every Param action against the instance's parameters and fails with a usage code and "script line N: " followed by the resolver's error. Checking only when each line fires is what lets earlier lines run first, so it has to go.

The script test builds a `save` at tick 0, then thirty valid `Gain=0.5` lines, then a bad quoted `"Gain=abc"` at tick 31 and a quit. The bad line is the script's 32nd line. The test expects `kExitUsage`, "script line 32: ", and no first.png on disk, which proves nothing ran. Writing the bad value in quotes also relies on the script parser now removing quotes the way a shell would. The existing case for `0 param Nope=1` now expects "script line 1: " instead of just "Nope", since the mistake is caught by this whole-script check.

Beyond this test file, the new `everyFrame` play option needs its flag in the option table, a line in the help text, and coverage in the argument-parsing test. The script-parsing test changes to match the quote handling.